The harness that feeds bytes to `DibBitsSize` and the DIB loader allocates room for only the 40-byte header plus a full colour table. The loader is to accept the longer header versions and read the colour table right after whatever size the header gives. Larger headers would then make it read past the harness's buffer. The buffer must hold the largest accepted header plus 256 entries.

Today `loadBitmap` sizes its zero-filled `uint32_t` vector as `sizeof(BITMAPINFOHEADER)` plus 256 `RGBQUAD`s. It then takes the header and `in.Byte()` table entries into it. That size was enough while the loader read `bmiColors` at a fixed 40-byte offset. With the loader change, the table starts at `info + biSize`, and `biSize` may be 52, 56, 108 or 124. An 8-bit index near 255 with a 124-byte header reaches 124 + 1024 bytes, beyond the current vector.

I size the vector for the largest accepted header, 124 bytes, plus the full table. This is simpler than allocating after inspecting `biSize`, because the buffer exists before any header bytes are read. The total divides by 4, so the `uint32_t` alignment a real caller would give is kept. The amount taken from the reader stays as it is. Whatever lies past those bytes is zero, so table entries beyond the input read as black rather than from outside the allocation.

The library tests cover finding the table for each header version and refusing other sizes. The harness only needs to stay within its own buffer for every size the loader accepts.